While a run is on the line, the pulse writer's tick runs on the window's thread, and each write blocks until the line has taken the pattern. For "fffff" at 110 bit/s that is about 545 ms, so the window stalls on every tick, and painting can also delay the ticks. The window should stay responsive during a run, and the pattern should go out steadily. The existing behaviour must still hold: START, STOP and the countdown end start and stop writing cleanly. A port that fails mid-run must still end the run with exactly one "Ошибка записи в порт." box and leave the window idle.

Today Timer1 is an ordinary ui::TTimer, created through makeTimer with a 100 ms interval and enabled from the start. Timer1Timer returns at once when BComPort1 is not Connected. Otherwise it calls WriteStr with Edit1's text. WriteStr does not return until the line has accepted the bytes, so at low baud rates the window's thread spends most of its time inside that call. If the write throws EComPort, the tick calls btnDisconnectClick, swallows any EComPort from the close, and rethrows the write error so the error box shows it. The blocking write on the GUI thread is the whole problem: input and repaint wait on the line, and ticks queue behind painting.

I want the writer on a thread of its own, using a ui::TThreadTimer. It keeps a 100 ms interval, gets tpTimeCritical priority so the pattern's timing doesn't suffer, and has three hooks. OnTimer runs Timer1Timer on the thread. OnAbort calls BComPort1->AbortTransfers, so a write pending on a dead or stuck line ends immediately instead of waiting out its time-outs. OnError hands the exception back to the window's thread. I considered WriteAsync driven from the window's timer, but that still leaves completion handling and error timing on the GUI thread. The port's thread contract already allows one other thread to call WriteStr and read Connected, so a dedicated writer thread fits that contract directly.

The contract also limits what may happen while the writer runs. Open and Close belong to the owner alone, and Close does not wait for a writer. So the thread must run only while the port is open. I enable Timer1 right after a successful Open in btnConnectClick. I disable it before every Close: in btnDisconnectClick, at the countdown end in Timer2Timer, and in the destructor, which can no longer be defaulted because the thread has to end before the port goes. Disabling probably aborts the pending write through OnAbort and waits for the thread; I still need to check TThreadTimer for that. Between enable and disable, Connected cannot change under the tick.

The writer cannot touch Edit1, a widget on another thread. So the window converts the text to Windows-1251 and stores it under a mutex on every textChanged, plus once at wiring time. The tick copies that string out under the lock. Doing the conversion on the window's side keeps Qt objects off the writer thread.

Error handling moves into Timer1Failed, which runs on the window's thread. It calls btnDisconnectClick, ignores EComPort from a close that fails as well, and rethrows the original write error. The operator still gets one box reporting the write failure and an idle window. Once the thread has stopped, no further tick can raise a second box. A manual tick against a closed port still returns silently through the Connected check.

The tests that check Running and Idle should include Timer1's enabled state. Fault tests that drove Tick by hand now rely on the writer's own ticks: reading "fffff" after START, then closing the master and waiting for Idle with exactly one error box. The case where a write is stuck on a full line should finish well under the write time-outs once the master closes, which shows AbortTransfers cuts it short. Tests that still want to drive ticks themselves, such as the soak and the time-out test, can push the interval beyond the test's length rather than disabling the timer, because Running now requires it enabled.